The bounded-entries test for HttpAuthCache does not prove what its comment claims. It expects the nonce "N0" to count from 1 after eviction, but "N0" was never counted before, so the check passes whether or not a dropped entry's count is forgotten. Every filler entry also carries a nonce and "auth", so the test never shows that entries without a nonce or qop still fill the cache and push out older ones. I want the test to fail if eviction keeps a stale count or if nonce-less entries escape the bound.

The current test stores MaxEntries * 3 entries, each under its own path with its own nonce "N<i>" and qop "auth". It then checks that the count stays at or below MaxEntries, that the newest path is still found, and that the d0 path is gone. Its nonce checks are weak. "N0" is never passed to NextNonceCount before it is dropped, so getting 1 proves nothing about forgetting. The newest-nonce check only shows that a kept nonce is counted, and that would hold even with no eviction logic.

I plan to restructure the test around one entry I know is oldest. I store "/first/x" with nonce "N0" and "auth" before any filler, and call NextNonceCount("N0") once to get 1. If the count survived eviction, a later call would return 2. So after the flood, two calls that both return 1 show that the count was removed with its last entry and that asking about an unknown nonce does not start a new count. The fillers get an empty nonce and empty qop. That way "N0" is the only counted nonce in play, and the bound is shown to apply to entries whatever their challenge looks like. Whether the cache already evicts nonce-less entries the same way still needs a look in the implementation. If it does not, that needs fixing alongside this test.

The loop index now runs from 1 to places, so the newest path is "d<places>", and "d1" is the first filler that should be dropped. I also assert that both "/first/x" and "/first/y" are gone. The "/y" lookup checks that the protection-space match for a sibling path is gone as well, not only the exact URI. I keep "d<places>/y" as the positive check for the newest space.

Finally, the test should show that counting still works after heavy eviction. So I store a fresh "/last/x" with nonce "N9" and "auth" and expect 1 and then 2. Then I assert again that GetCount stays at or below MaxEntries, so this last store also respects the bound. That pins down three things: the bound holds for mixed entries, the oldest entries go first, and a nonce's count leaves with its last entry while new nonces are still counted.